The document class still exposes its composed map and its drag state as loose public fields: the map's stride, height, byte buffer, header info and colour mode, plus the held object. Those pieces are now being gathered behind the document's accessors for the map and for the pointer. The compose and drag benchmarks read and write the old fields directly, so they stop building once the fields go. They need to follow the new accessors and keep measuring exactly what they measure now.

The benchmarks reach into CTavroDoc directly today. BM_ComposeFull256 and BM_ComposeFullTrueColour size their memcpy baseline from f.doc.MapStride times f.doc.MapHeight. BM_DragRecompose sets f.doc.DragObject to the dragged object's slot before the timed loop and sets it back to 0 afterwards. The document is moving that state into its own pieces. The composed map now comes through Map(), a const ComposedMap with Stride(), Height(), Bytes(), Info() and TrueColourMode(). The pointer state is meant to come through Pointer(), which the updated tests already use for Track. With the public fields gone, these benchmarks break.

The fix is a plain swap to the new accessors. The map size becomes f.doc.Map().Stride() * f.doc.Map().Height(). The cast to size_t stays in front, so the product still isn't done in 32 bits. For the drag I use Pointer().Hold(slot) before the loop and Hold(0) after it. I could push the holding through PressAtPointer, but that means placing the pointer over the object first, which adds hit-testing to the setup. It could also land on a different slot if some other cel covers the point. Hold keeps the old meaning, which the comment already states: the drag is held the way the view's press leaves it.

I still need to confirm that Pointer() hands back something mutable and that Hold takes a slot number, as I'm assuming. The slot lookup already goes through Set().SlotOf, so the removal of the doc-level SlotOf doesn't touch this file. The counters and their formulas stay the same, so the numbers should match the earlier runs. No new test is needed beyond the benchmarks building and running.